When the save area lies inside the game's working folder, an already-mapped save path is mapped again: it is treated as a name below the game's folder and moves one level deeper into the save area each time. Saves then land in, or are looked for in, nested folders that keep growing. A save path should map to itself. A name in a game folder that lies inside the save area should still map as a game-folder name. Callers also need a way to write to a path they have already mapped, so it is not mapped a second time.

Today `MapSaveName` checks the working directory first. Any full path that starts with `work` becomes `save` plus the rest after `work`. Only otherwise does a path that starts with `save`, or a whitelisted one, map to itself. Take a save area nested in the game's folder: a path already inside it also starts with `work`, so it gets the remainder prepended to `save` again. That is the repeated deepening. The fix is to compute both prefix tests and let the longer prefix, the folder nearer the file, decide. When the path is in both and `save` is longer than `work`, it is a save path and stays as is. When `work` is the longer one, as with a bundle expanded inside the save area, the working-directory mapping still applies. If the two are equal, the work branch yields the same path anyway. I keep the plain prefix tests as they are, though a sibling folder whose name merely extends `save` would probably also match, and that may deserve a look.

Nesting also means mapping is not idempotent in the other case. So callers should map once and keep the result. I'm splitting `WriteFile` so that it maps and then hands off to `WriteSavePath`. That function takes the mapped path, treats null or empty as "outside the save area", and reports the failure using `name`. Callers that currently map and then call `WriteFile` still need checking. Tests should cover these cases:
- With the save area nested in the working folder, a save path maps to itself and mapping it twice does not change it.
- With the work folder nested in the save area, a name there maps to `save` plus the rest.
- An empty path passed to `WriteSavePath` prints the "Cannot write" line and returns false.